In the markers binding, `queryable_in_3d` and `host_dob` are each spelled out as a property with a hand-written getter lambda and setter lambda over a private attribute. The same boilerplate probably recurs in other classes. These pass-through properties should be declared in one short line each, with their names, docs and behaviour unchanged.

Today `add_markers` registers `queryable_in_3d` and `host_dob` through `c.property` with two lambdas each. The getter returns `self.attr("_queryable_in_3d")` or `self.attr("_host_dob")`, and the setter stores the value as given. The bindings are moving away from inline lambdas toward named functions registered by name. These lambdas add nothing but the attribute name, so I would rather not replace them with named getter and setter functions per property. A single `stored_property(name, attribute, doc)` on ClassBuilder expresses "read and store the instance attribute as given" once and can serve every such pass-through.

The helper has to keep the current semantics. Reading before anything is set should raise AttributeError, as `self.attr` does now. The setter should store without conversion, and its getter and setter should be counted like other property functions. Tests should cover three things: assigning arbitrary objects, including None, round-trips unchanged; the private `_host_dob` and `_queryable_in_3d` attributes reflect the assignment; and the property docstrings are the same as before.